When a database file changes on disk while `kinloom-cli` is dumping it, the dump can stop partway with an error and leave a half-written, flushed output. The dump should either write the whole file's contents or write nothing. A damaged file should behave the same way.

Right now DumpDatabase opens the path with the DatabaseFile constructor and calls CheckAll before writing anything. Records are then read again from the open descriptor while the sections are emitted. If the file changes between the check and those later reads, a DatabaseError fires in the second try block. That handler flushes what was built so far and then reports the error, so the output is partial. The check guards against damage only, not against the file changing underneath it.

I'll load the file with DatabaseFile::Load instead. It reads the bytes once through ReadBytes, which refuses anything that is not a regular file, and builds the reader from those bytes. CheckAll then covers the exact data that gets emitted. Because the data can no longer change, the late catch should never fire, so I drop its flush(). I keep the handler and its message as a fallback that writes nothing partial. An oversized file is refused before it is read into memory. A test should change the file during a dump and confirm nothing is written to out.